Several test files each define their own copy of the same small helper that reads a whole file into a string, byte for byte. These include the atomic-save tests, the settings-file tests, the run-failure tests, the companion log tests and the close-recording tests. The copies are identical but drift-prone, and every new test that needs a file's contents is tempted to paste yet another one. I want one shared way for tests to read a file's full text, with these tests using it, so file-reading behaviour lives in one place.

Right now the atomic-save test file has its own anonymous-namespace function `Read(path)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check what ended up in the target, in a planted victim, or in a file a failed save should have left alone. The same four-line body appears in the settings tests, the command-line run tests, the companion log tests and the close-recording tests. Nothing is wrong with any single copy. The problem is the duplication: five files each own a private definition of one idea.

I'll put the helper in a shared support header next to `support/GameDir.h`, which tests already include, and call it `FileText`. A plain `Read` would be too generic a name at namespace scope. `FileText` says what comes back: the file's text, taken as raw bytes. Each test file then includes `support/FileText.h`, drops its local copy and calls the shared one. I'll keep the behaviour exactly as it is. That means binary mode, no newline translation, and an empty string for a missing file, because a failed `ifstream` leaves the stream empty. Some assertions depend on that. The settings test looks for `"\r\n"` in saved text, and the run tests print the output file in failure messages even when it may not exist.

I'm not going to fold the matching write helpers (`Plain`, `Write`) into this change. They sit beside `Read` in the same files, but they have different names and slightly different uses, and sharing them is a separate step. I'm also not going to make the new helper return an optional or fail on a missing file. That would change what current assertions see, and the point here is to move code, not to change it.

Call sites pass `std::string`, and some pass `dir / "name"`, where `GameDir`'s `operator/` probably yields a `std::string`, since the old helpers took `const std::string&` and compiled. The shared signature should accept the same type. The streaming call sites must still compile, for example `<< FileText(out)` in gtest failure messages and `.find(...)` on the result. The `<fstream>` and `<sstream>` includes can probably stay in these files, since the write helpers still use `std::ofstream`. The new helper also has to get into the test build, either header-only or as a source in the support library, which still needs checking.

No test is needed for the helper itself beyond the existing suites, which exercise it heavily. What must hold is that every assertion keeps passing unchanged. The kill-at-every-step check compares old against new text, the symlink tests confirm the victim still reads "precious", and the log-bound test finds "yyyEND\n". If any of these shift, the shared helper differs from the old copies.